In the schedule form's extra play options, the "Tegenstanders spreiden" checkbox is skipped when moving with the keyboard. Tab from "Groep 1 tegen Groep 2" jumps straight to the first pause field, and Shift+Tab skips it going back. Keyboard users then have to reach that option with the mouse. Tab should walk the option boxes from top to bottom: after "Groep 1 tegen Groep 2" comes "Tegenstanders spreiden", then the first pause field. Shift+Tab should walk the same order in reverse.

In TSchemaForm::buildControls the tab order is set by one loop. It runs over an initializer list of widgets and calls setTabOrder(previous, w) for each consecutive pair. The list runs inputs, moreBtn_, dameFirstBox_, variPairsBox_, groep1to2Box_, then pauzeEdit1_ and on to the buttons. spreidBox_ is not in it. It was probably added to the options panel later without being added to this chain, so its focus position comes from wherever Qt's default order left it, and Tab passes over it.

The smallest correct fix is to put spreidBox_ into the list between groep1to2Box_ and pauzeEdit1_. The one list already defines the whole order, so keeping every widget there is clearer than a separate setTabOrder call that could drift out of step. Chaining the pairs also sets the reverse direction, so Shift+Tab needs no separate handling.

The test should open the form, click MoreBtn so the option boxes are visible, and put focus on DameFirstBox. It then presses Tab and checks each step through VariPairsBox, Groep1to2Box, SpreidBox and PauzeEdit1, and walks back with Backtab to check the reverse. A spin box's focus can sit on an inner line edit, so the check should walk up the focused widget's parents and match on objectName, not compare the widget directly. Other widgets may also be missing from the list, and that is worth a look, but this change covers only the spread box.